The host's C entry points for registering and removing variables, qelAddVar and qelRemoveVarByName, are called by plug-ins across a C boundary. If anything inside them throws (an allocation failure, for example), the exception crosses into C code and can bring down the whole agent. Also, their error messages go straight to stderr instead of through the agent's shared logging. Both calls should report failure with -1 instead of crashing, and their diagnostics should go through the common logger.

Right now qelAddVar and qelRemoveVarByName are extern "C" functions that do all their work inline. qelAddVar builds a shared VarEntry, takes the registry lock, emplaces into byName, and links the entry into the chain. qelRemoveVarByName collects the matching entries and unlinks them. Any of this can allocate, and nothing catches an exception before it reaches a C caller. The two error paths in qelAddVar, invalid variable and "already registered", print with std::fprintf(stderr, ...).

I plan to move each body into a C++ function in an anonymous namespace, addVar and removeVarByName. The extern "C" symbols become thin wrappers that call qel::guarded with the entry-point name, a fallback of -1, and a lambda. A try/catch in every function would repeat the same boilerplate. The other host entry points in this change use the shared guard, so using it here keeps behaviour consistent. The fallback -1 matches what both functions already return on bad input, so callers see no new error value. The fprintf calls become qel::logError with the same format strings. The option parser and the log writer elsewhere make the same switch.

Edge cases: if an exception is thrown after the lock is taken, std::lock_guard still releases it during unwinding. A throw after emplace but before the chain is linked could leave a registered entry that is not in the chain, and that path still needs a look. A test should check that null or empty names and a duplicate still return -1 with a logged message, that normal add and remove still return 1 and the removed count, and, if an allocation failure can be injected, that the call returns -1 instead of aborting.